The install-throughput benchmark's report is unreliable in a few places. Its header always says the small files sit in 20 directories, whatever the shape settings actually produce, and it never says where the benchmark wrote its files. The manifest's directory list is inferred from the files rather than the known layout. If the copy engine fails, its speed target still prints a ratio instead of the failure, while qmsetup's already reports the failure. The report should state the real directory count and the working location, and treat both installers' failures alike. The reporting code in RunBench should also be easier to follow.

RunBench now does everything after measurement inline. It takes eight entries out of the vector that MeasureInRounds returns, gives them local names, prints the installer table and the memory table, and then prints the Targets verdicts. The memory table uses a nested lambda that formats the RSS before it checks the status. The verdicts share one detail buffer, and a capturing lambda named flat writes into that buffer. The header printf passes a literal 20 as the directory count. WriteManifest gets its count of directories by taking the maximum directory index over all payload files.

Both counts are wrong at the source. The real number of directories is shape.directories, and MakeProduct already has that value when it calls WriteSmallFiles. The literal 20 is only right while the shape happens to make 20. Taking the maximum over the files misses any trailing directory that ends up with no files, so the manifest could declare fewer destinations than the tree has. I'll keep shape.directories on Product as a directories field, fill it in MakeProduct, and use it in both the header and the [destinations] loop. Product is already handed to WriteManifest and to the printing code, so putting the count there costs nothing.

The verdicts are inconsistent. The qmsetup speed verdict checks setupStored.status and reports the failure text. The copy-engine verdict does neither. It divides engineStored.seconds by tar.seconds even when the run failed and prints "met" or "MISSED" from a meaningless number. Rather than add a second copy of the branch, I'll write one speed-verdict helper that checks the status first and call it for both installers. The memory check becomes a free function in the same way, which also removes the shared buffer that flat wrote into.

To break up RunBench, I could pass eight Figures to each printer, but that is error-prone because the arguments are all the same type. A small struct of const references, filled once in the order the installers go to MeasureInRounds, names each figure at a single point. The installer table, the memory table and the targets each become a function that takes that struct. References are fine here because the vector lives for the rest of RunBench. I'll rename the vector to figures so that measured can be the struct. The RSS formatter becomes a plain function that returns the status before formatting anything. I'll also rewrap a few lines that run too long, including the sort comparator in WriteManifest.

For the header, I'll end the first line with a comma and add a line giving work.parent_path(), so someone reading the report knows where the tree and media were written. The column layouts, the floorKb note, the 1.5 ratio limit and the 2048 KB growth limit all stay exactly as they are. The printed output should be the same apart from the header changes and the copy-engine failure case.

A test should cover a shape whose directory count is not 20 and check that the header and the manifest's destinations both give that count, including when the last directory gets no files. It should also fake a failure status on the copy-engine stored figures and confirm that the speed target prints that status as MISSED rather than a ratio. Finally, the memory verdict should still print "not measured" when either figure has a status set.